Adjusting an image's contrast and saturation together is noticeably slower than it should be on AVX2 and SSE4 machines. The per-pixel work forms one long dependency chain for each vector, and the CPU cannot keep enough vectors in flight to hide it. I want the combined adjustment, for saturation both below and above 1, to run faster on those targets. Contrast-only and invert should keep their current paths. Targets where the current single loop is already the better choice should not get slower. The output must stay bit-identical to today's for every pixel count and both channel orders.

Today `adjustWords` handles three cases. A saturation of exactly 1 goes to `ContrastOnly`. Saturation below 1 and above 1 go to `Adjusting<false, RedFirst>` and `Adjusting<true, RedFirst>`, and all three run through `forEachVector`. The `Adjusting` operator calls `adjusted`, which first computes `contrastedBytes` and then does the whole saturation step on the result in float: it pulls out the channels, takes the luma, blends, rounds, and optionally clamps. Each vector therefore carries one long chain from load to store. An out-of-order core only runs ahead as far as its queues of waiting operations reach, so with a chain this long few vectors overlap, and throughput is bounded by latency instead of execution ports.

My fix is to split the work at the natural seam. I will rename `adjusted` to `saturatedFrom` and have it take the contrasted bytes `q` as a parameter instead of computing them. `Adjusting` then gets a `first` stage, the contrast step on bytes, and a `second` stage that takes the original pixels and `q`. Its `operator()` still composes the two, so any caller that wants one vector processed whole gets the same result as before. A new loop in the shared helper file runs `first` over a block of pixels into a small aligned buffer, then runs `second` over the same block. Each loop has a much shorter chain, so more vectors are in flight at once. I keep the block small so the buffer stays in L1. I do not unroll the existing loop or interleave two vectors by hand, because either would mean per-target tuning, whereas the staged form lets the hardware find the parallelism itself.

The split is not a win everywhere. On AVX3_DL the contrast step is a single table lookup, so the chain is already short enough, and adding the buffer round trip makes it slower. I will add `adjustVectors`, which chooses `forEachVector` when `HWY_TARGET == HWY_AVX3_DL` and the two-stage loop otherwise. Both adjusting branches in `adjustWords` will call it. `ContrastOnly` has only one stage and stays on `forEachVector`.

The edge cases are in how the counts divide up. The helper handles whole blocks first, then a run of whole vectors shorter than a block, and then sends any sub-vector tail through plain `forEachVector` using the composed `operator()`. That is why the composed form must stay correct. The buffer is stored and loaded aligned, while input and output keep unaligned access. Prefetching has to move into the first stage's loop, because that loop is the one that walks the input first. The `Clamps` reasoning in the comment still holds, since the saturation arithmetic itself does not change and only where `q` comes from does.

A test should compare the adjusted output against a scalar reference, or against the composed single-loop path, bit for bit. It should cover pixel counts of zero, fewer than one vector, just below, at, and just above a block boundary, and several blocks plus a ragged tail. It should also cover saturation below and above 1 and both `RedFirst` orders, on every target the build dispatches to, including AVX3_DL so that both branches of `adjustVectors` are exercised.